Encoding records to CSV costs far more per field than it should. Every field goes through the writer's full per-operation machinery, even though most fields are short ASCII text with no delimiter or escaping character. The record encoder also asks the writer for its row and field position on every field, and each of those answers is an out-of-line call. I want ordinary fields in the common configuration (UTF-8 output, one-byte delimiters) to cost little. Output bytes, errors, the closed-stream behaviour and the position counters must stay exactly as they are today.

Today `CSVWriter::writeField` checks the expected field count and then hands the work to `w.operation`, which wraps `Impl::writeField`. That wrapper has to set a rollback mark, scan the field for characters that need escaping and doubling, run the encoder, and check the stream. Meanwhile `rowIndex()`, `fieldIndex()` and `expectedFields()` are defined out of line and go through `impl_`. The shadow encoder's sink compares a field's position against these counters for every field it places. So one field can mean several calls plus the whole operation path, even when the bytes could simply be appended to `pending`.

For the counters, I'll move `rowIndex`, `fieldIndex` and `expectedFields` into a small private `Counts` struct in the header and make `Impl` inherit from it. `CSVWriter` keeps a `const Counts*` pointing into its `Impl`, so the accessors can be inline and still return 0 when `impl_` is empty. The defaulted move constructor carries the pointer along, and the pointer stays valid because the `Impl` object doesn't move. The move assignment, which is hand-written, has to copy `counts_` explicitly. A moved-from writer keeps a stale pointer, but its `impl_` is null, so the accessors never read through it. I prefer this to putting the counters directly in `CSVWriter`, because `Impl` updates them in many places and would then need a back-reference.

For the fields, I'll add a fast path that only applies when `direct` and `singleByte` both hold. A field is plain when every byte is ASCII and none is the field delimiter, the row delimiter or the escaping byte. A plain field cannot fail to encode and needs no escaping, so it can skip the rollback mark. It is written as an optional field separator plus the text, then `fieldIndex` is incremented and `flushIfDue` is called. I still need to check that `flushIfDue` hands bytes to a caller's stream as promptly as the operation path does, since the comment promises caller streams each operation's bytes when it finishes.

The scan uses SSE2 when it is available, with three broadcast needles set up in `create`. A block needs attention if any byte equals a needle or has its top bit set. Fields of 16 bytes or more are checked in whole blocks, and then the last 16 bytes are checked again with an overlapping load, so there is no tail loop. Fields of 8 to 15 bytes combine two overlapping 8-byte loads. Anything shorter, or a build without SSE2, falls back to a byte loop over `special`, which I'm assuming holds the same three bytes. An empty field counts as plain, which is correct.

The fast path must not hide errors. The too-many-fields check stays ahead of it. A closed stream must still go through the slow path so that it reports its error. For the writer's own memory or file stream, only `endEncoding` closes it, so I'll record that in a `closedHere` flag instead of making a status call on every field. A caller's stream can be closed from outside the writer, so there I keep asking `status()`. Multi-byte delimiters, non-UTF-8 encodings and non-ASCII fields all take the existing path unchanged.

Tests should compare the fast path's output byte for byte against the general path. They should cover field lengths of 0, 7, 8, 15, 16, 17 and 31, with each delimiter and the escaping byte placed at the first position, at block boundaries and at the last position, plus a high byte in the overlap region. They should confirm that writing after `endEncoding`, and to a caller's stream closed from outside, still fails, and that too-many-fields still throws. They should check that the counters read correctly after move construction and move assignment, and that configurations with multi-byte delimiters or Shift-JIS output are unaffected.